The command-line mission writer only writes the mission file and reports its line count and seed. Afterwards a user has no readable account of what was generated: who the player flies as, the wind, the files used, and which enemy flights there are. There is also no way to see the layout of the mission, and no ready command line that writes the same file again. I want a `--summary` option that prints the mission in words, including a shell-ready command that reproduces it. I also want a `--map FILE.svg` option that saves a top-down picture. Neither may endanger the mission file that has already been written.

Today `writeMission` composes the mission from the settings and a seed. It sends the text either to standard output, when `--output -` is given, or to a file through `saveMissionFile`, reporting a `SaveError` as a failure. The only feedback is a "Wrote vaskel.m: N lines, seed S" line. The command tests pin this down against a golden `.m` file for a Rafale, Baltics, cloudy, skill 1, wingman, guns-only run at seed 43200000. Nothing describes the mission's content, and nothing turns the seed back into a command a user could paste.

I am adding two report options, parsed alongside the others in `applyReportOption`. `--summary` takes no value. `--map` needs a real file name, so an empty name or `-` is bad usage, since an SVG on standard output would mix with the mission. A map naming the same file as `--output` would overwrite the mission it draws, so `checkMapFile` rejects that with exit code two before anything is written. That includes the default `vaskel.m`. The summary text and SVG are built from the mission's facts by other units. The command line inside the summary comes from `reproducingCommand`, which quotes arguments for a POSIX shell only where needed.

I keep the map and the summary after the mission is saved, not before. The mission is the thing the user asked for; a map that cannot be saved should fail the run with exit code one and report the error, but leave `vaskel.m` in place. I factor the existing try/catch into `saveOrReport` so the mission and the map share it. When the mission goes to standard output, the "Wrote" line already goes to standard error. The summary has to follow it there, or it would corrupt the mission bytes a user pipes elsewhere.

In this test file I move the golden path into a macro so the mission, its reviewed summary text and its reviewed SVG sit side by side. One test runs the golden settings with `--summary --map map.svg`. It checks that standard output is the two "Wrote" lines followed exactly by the golden summary, that both files match byte for byte, and that nothing else appears in the folder. Other tests cover these points. The summary on a standard-output run goes to standard error, and its command line ends with `--seed 43200000 --output -`. A default run says "Wingman:  none" and counts 2 flights, 6 aircraft. An unsaveable map path exits with failure but leaves the 116-line seed-7 mission. The README picture equals the map of its stated command, so the docs cannot drift. Each bad usage form exits two and writes nothing, and `--help` lists both options.

The strongest check is that the summary's command truly reproduces the file. I run it through the existing `runProgram` helper, which uses a real shell. Two of the cases I pick are hard to quote. One mixes an aircraft with an apostrophe and double quotes, an empty theatre, weather containing `$HOME`, backticks and a backslash, and an output name with a space. Another writes into a subdirectory. For each case I pull the options after "Command:  qor-mission" and take the written file name from the first line. I delete that file, rerun the command, and compare the bytes.

One edge to watch is the file name extraction. It slices from offset 6 to the first colon, which assumes the output name itself has no colon. The chosen cases respect that. The second case also exercises the quoting of unusual text end to end, not only in the unit tests of `shellQuoted`.